One conversion builds the same derived fonts over and over. These are the conversion-sized text font, its render variant for the bit depth, and the sized icon font together with its render variant. The glyph capturer, the raw renderer, the glyph-count and box checks and the lacking-glyph warnings each derive them again from the request's font, icon font, icon text and bpp. The "is this an icon character" test is also copied in several places. This is wasteful and lets the pieces drift apart. Each conversion should settle its fonts once, and every part that draws or measures should use that same set.

Today lackingGlyphWarnings takes the raw font, icon font and icon text. It calls conversionFont(font) itself. When it first meets an icon character, it builds conversionFont(iconFontSizedLike(iconFont, font)). GlyphCapturer and RawGlyphRenderer make the same calls in their constructors. The checks elsewhere, such as lastLegacyGlyphIndex, glyphBoxRefusal and badMetrics, call conversionFont(request.font) on their own. The test "!iconText.isEmpty() && iconText.contains(ch)" is written out in several places, and GlyphCapturer's tallestLine repeats it too. A single conversion therefore resolves the same fonts several times, and nothing ties them together.

I'll add a ConversionFonts value built once from font, iconFont, iconText and bpp. It holds text, textRender, icon, iconRender, iconText and bpp, plus an isIcon(ch) helper. Its constructor lives next to iconFontSizedLike in this file. lackingGlyphWarnings will take the fonts plus a family string. The family is needed because the warning names the family the user chose, and reading it from the resolved conversion font could name something else, so the caller passes it in. The icon FontFaces stays lazy and is built from fonts.icon only when an icon character appears. That keeps the cost at zero for text-only conversions.

I could have kept the old four-argument signature as a wrapper. But every caller is moving to the prepared fonts, so I'll change it outright. I'll keep convenience constructors only on GlyphCapturer and RawGlyphRenderer, where they delegate. The callers of lackingGlyphWarnings need updating, probably in the code that prepares a conversion, and they should pass request.font.family(). Tests should pin down three things. The warning text still names the chosen family. Icon characters are still judged against the icon font, and an empty iconText still means nothing is an icon. Control characters, surrogates and code unit 0 are still skipped as before.